The accuracy benchmark for the picture reader only draws tickets in the same typefaces the digit shape reader learnt from. That says nothing about how it copes with type it has never seen. The benchmark should also measure pictures in unfamiliar faces, reported separately. Liberation faces should join the learnt set, since the glyph generator now learns them.

Today VariedRecipe picks a font from a fixed five-entry static array: DejaVu Sans, Serif, Sans Mono, Carlito and Sans Condensed. The choice is indexed by (index / 4) % 5, so every generated picture uses a face the glyph tables were built from. I want callers to be able to choose the faces. The benchmark can then run once over the learnt faces and once over faces left out of training, such as FreeSans, FreeSerif and FreeMono. I'll pass a QStringList into VariedRecipe and index it with (index / 4) % faces.size() rather than a hard-coded 5. The lists come from two small functions, LearntFaces and UnknownFaces. The learnt list gains Liberation Sans and Liberation Serif to match what the glyph generator now uses.

Declaring the parameter with LearntFaces() as its default keeps existing test callers working unchanged. Changing the learnt list also changes which font a given index gets. Tests that depended on a particular index probably need a look, or should pin the face explicitly. An empty list would divide by zero, so callers must pass at least one face. A missing face is drawn silently in another font, which the benchmark should report.